The recording fast path that appends one packed event costs more than it should. When the compiler builds it, the write of a single 8-byte event comes out as two separate 4-byte stores. Event recording runs on every traced call, so each extra instruction adds to tracing overhead. The fast append should write each event with exactly one 8-byte store, with no change to the event layout or to when the fast path gives way to the slow path.

Today fast_append checks three things: that the cursor is below end, that the delta from hot.base fits in 32 bits, and that the queue id matches. It then assigns a PackedEvent built from the 32-bit delta and the word, and bumps the cursor. GCC lowers that aggregate assignment into two 4-byte stores, not one 8-byte store. I will build the 64-bit value myself and memcpy it into the slot, which GCC turns into a single store. PackedEvent's first field is the delta and the second is the word, so on little-endian the delta goes in the low half and the word goes in the shifted high half. On big-endian the order flips. std::endian picks the right order at compile time, so I need <bit> and <cstring>. I'm using memcpy rather than a reinterpret_cast to avoid breaking aliasing rules.

This only matches the old layout if PackedEvent is exactly 8 bytes with no padding. A static_assert should probably check that. I will also tighten the comment on the function. It needs to say that nothing which locks, allocates, calls or does an atomic read-modify-write belongs here, and that such work goes to EventQueue::slow_path. It should also note that a backwards delta wraps to a huge unsigned value and so fails the 32-bit check. A test should append events and read the fields back, checking that the delta and the word land in the right fields. It should also pin that a delta of exactly 2^32, a backwards delta and a mismatched queue id all return false. In the same effort, Clock::raw gets a likely-TSC hint and an out-of-line cold monotonic fallback, so the clock read inlines cleanly too.